When a QR label is read on the scanner or the service-sheet prefill screen, the person gets no sign that the label is being looked up. A lookup that comes back incomplete or fails is only logged, so the screen shows nothing. The camera pane should say that it is waiting while the lookup runs. A lookup that leads nowhere should be explained in an alert, after which the pane reads again. Someone standing at the equipment should never be left guessing.

Today the camera pane reads once and emits codeRead(). After that it stays in its done state. The scanner's lookUp does one database read and only logs a link that has no company or serial, or an error. The prefill screen starts QrPrefill and dismisses right away. So during a slow lookup, or an offline one, the pane still shows the hint and the picture button. On failure nothing at all is visible. The pane needs a waiting state and a problem state that both screens can use. I don't want each screen building its own overlay.

I'll add showStatus, which stops the session, marks the pane done so no second code fires, and shows a status label styled like the hint. It also hides the image button. The label is placed near the bottom, where that button sat. readAgain undoes all of that and restarts the camera. showProblem hides the status and raises an alert. Its Ok handler holds a QPointer, because the pane may be gone by the time the alert closes. statusText is empty while reading, so tests can tell the two states apart. Both controllers have to switch to this, and drop their pending lookup in viewWillDisappear. Tests should pin down that the status shows while waiting, that an incomplete or failed answer produces the alert, and that the pane reads again after Ok.